The deliveries example can only run headless today: a scripted user moves the slider and clicks the button, the window is saved as a PNG, and the rows are printed. Nobody can actually see or use the window. I want a way to run the same window live on the desktop with `deliveries --interactive`, staying open until the user closes it and then printing the rows. Where the library was built without its live display, or no window can open, the program should say so on standard error and exit with status 1.

Right now `main` reads only `--out FILE` and otherwise defaults to deliveries.png. It sets up the sample deliveries, calls `build` to get a `DeliveryWindow` (window, crates, add), drives it with a scripted user under the headless clock, writes the PNG and prints the rows. No path shows the window to a person, even though the library can probably do that when it has its SDL-based live display.

I'll add an interactive path as its own function that takes the same deliveries vector, so the rows it prints reflect what the user changed. Order matters. The SDL display context has to start before any pane exists, so `host::SdlDisplay::startContext()` comes before `build`. Then the window opens, and `Notifier::run()` settles the pending work. After that I swap in a `RealClock` seeded from `Notifier::millisecondClockValue()`, so time doesn't jump, and call `Notifier::runLive()`, which waits on the user until the window closes. Then I close the window and print the rows in the same format as the headless path. I'm keeping the headless code untouched rather than folding both paths into one flow with a clock choice. The headless one has its own documentation snippet, and mixing them would blur both. The live block gets its own `//! [live]` markers so docs can quote it.

Edge cases: the live headers and types only exist when `QUORVEL_LIVE_DISPLAY` is defined, so everything live sits behind that macro. The `#else` branch prints a clear reason (no SDL2 at build time), marks `deliveries` as unused, and returns 1. Even with the display compiled in, a missing display server should fail cleanly. I catch `host::HostError` around the live block, print "cannot open a window" with the message, and return 1. That needs the HostError header. I should check that `startContext` and `runLive` really throw HostError in that case. The flag is recognised only as the sole argument (argc == 2). Anything else falls through to the existing parsing.

The file's usage comment needs a line for the new mode. The build files probably need to define `QUORVEL_LIVE_DISPLAY` for this example and link SDL when the library has it, which I still need to look at. For tests, I can't check the interactive run automatically. A test should pin down that, in a build without the live display or with no display, `--interactive` exits with 1 and writes the error to stderr. The default and `--out` runs should still produce the same PNG and rows.